A recovery snapshot can only be made right away, on the calling thread, by building all its bytes there. Autosave needs to capture the session in a moment and build the bytes later, possibly on another thread. Those bytes must reflect that moment, even if the user keeps editing afterwards.

Today recoverySnapshot() calls collectBodies() and then builds the whole byte string inline. It writes the header, the file name, the publish directory, the encoded project record, the settings with choice names, and each page body. That is all encoding work on the caller's thread, and it reads the live m_project, m_fileName and m_publishDirectory. If I want a deferred version, it cannot read members at call time. It has to capture them when taken. The session already has snapshot(), which takes the project in a moment, so I reuse it rather than copying m_project by hand. I also capture copies of m_fileName, m_publishDirectory and m_lists, so the function never touches the session later.

To keep both paths byte-identical, I pull the encoding into a free recoveryBytes() helper in the anonymous namespace. Both recoverySnapshot() and the returned lambda call it. The header needs the declaration and a note that the function may run on any thread. The test should take an immediate snapshot and a deferred one at the same moment. It then types into a body and changes siteTitle, and checks that calling the deferred function still equals the immediate bytes.